The status panel shows the pixel under the cursor only as the zero-based image coordinates of the readout. It should also give that pixel as FITS numbers, counted from 1, so users can match it with other FITS tools. When the last image window closes, the star width label still shows the last value measured, and it should reset.

Each child window already sends ReadoutChanged and SkyChanged, and ShowNewWindows connects them straight to Label2 and SkyLabel. The FITS pixel should follow the cursor in the same way. So TChild gets a FitsPixelChanged signal, and I connect it to a new FitsPixelLabel in the status panel. That label sits before SkyLabel, and like the other texts it may be cut to fit. Going through a signal, rather than having the main form work out the numbers itself, keeps all cursor knowledge in the child, including zoom and the bottom origin. The child probably also has to send empty texts when the cursor leaves the image, and that still needs a look.

Label1 is different, because it keeps the last StarWidthMeasured text. In the Closed handler, after m_workspace.Close, I check whether windows() is empty. If it is, I reset Label1 to "QIRM = " and clear its tooltip.

A test should pin down the following. At zoom 2, screen point (9, 5) reads "FITS (5, 3)". The readout, FITS and sky labels empty on Leave and again on close. Label1 returns to "QIRM = " once the last window has closed.